The bit-scan helpers that turn a set of cards into a card number (the lowest or highest card of a set, 1-52, or 0 for none) are written out separately in several files. These copies can drift apart. Each file should use one shared definition, so every caller numbers cards the same way.

This file keeps its own `Lowest` and `Highest` in an anonymous namespace. They compute countr_zero plus one and 64 minus countl_zero, with 0 for an empty set. `ChooseStandardCard` uses them for two things: to throw the first non-trump, or the first legal card, in pack order when the partner is winning, and to return the highest card of the suit the partner led first. Other files carry the same two lambdas-by-hand, either as local copies or inline. I am putting `FirstCardOf` and `LastCardOf` beside `SuitBits` in the shared bit header. Both are constexpr, and the header now includes `<bit>`.

Here I delete the local pair and call the shared names. Nothing else changes, and the empty-set case still returns 0. The callers guard against that anyway, through the `nonTrumps ? nonTrumps : legal` fallback and the `if (back)` check. The file probably still reaches the bit header through its includes, but I should confirm that. A test should pin down the results on an empty set, a single card, and cards at bit 0 and bit 63 (that is, 1 and 64).